A restart can begin while some work still holds the program, for example work under a power hold. Ending the program then cuts that work short, or leaves a waiting power-off with nothing to finish it. The restart should wait until every hold has ended and then go ahead by itself. More generally, what a work's end calls for, such as a box about its outcome, message 49 or a restart, is forbidden while a hold is under way. Those steps need a way to wait for the holds to end, run in the order they were asked for, and never run inside the ending work's own frames.

Right now `mayRestart` refuses only while a power-off is under way or has been asked for. In that case it sets `m_bRestartWaiting` and returns false. It never looks at `platform::holdcheck::heldWork()`, so a restart can go ahead in the middle of held work. `PowerControl::release` already queues `followRoad` once the last hold goes and a power-off is waiting. Nothing similar exists for other steps that have to wait for the holds to clear.

I want one general mechanism instead of a special case for restart. I'll add a static GUI-thread queue of callbacks, each guarded by a `QPointer` to its context so that a destroyed context drops its entry. The queue runs from the event loop and never inside the caller's frames, because the caller is often the work's own ending. Before each callback the runner asks `heldWork()` again, because the previous callback may have started work that holds. A flag keeps more than one run from being queued at a time. Registering a callback tries to queue a run at once. `PowerHold::release` tries again after `m_control->release`, but only if the hold was really held.

The ordering is the subtle part. When the last hold ends, the power-off road should run before anything from this queue, since the road ends the program. I'll switch the `followRoad` post in `release` from a zero `QTimer::singleShot` to a queued `QMetaObject::invokeMethod`. Then both are posted events, and they probably run in the order they were posted, which puts the road first. `mayRestart` gets a new branch for the case where a hold is under way. It logs the work, registers a callback that checks `m_restartSplash` and calls `mayRestart()` again before `Reboot()`, and returns false. Calling the gate again covers a power-off that was asked for in the meantime. The comments in the header for `mayRestart` and for the new entry point need updating to match.

Some edge cases need a look. `mayRestart` could be called several times while holds last, which would register several restart callbacks. I need to check whether the callers allow that. A callback whose context is gone is skipped, and the loop moves on to the next one. If a hold begins partway through the queue, the rest stays queued until a later release picks it up. Tests should pin down the following:
- nothing runs synchronously, even when there are no holds;
- callbacks run in the order they were registered;
- a callback that starts a hold stops the queue, and the next release resumes it;
- a destroyed context drops its callback;
- with a power-off waiting, the road runs before the queue;
- a restart asked for under a hold reboots only after the hold has ended.